The dialogs' buttons (pause, how-to-play, highscores, starting difficulty) can only be worked with the mouse. Players using the keyboard or a pad have no way to move between buttons or press one. Key-driven highlighting is wanted: a highlight that moves over the visible, enabled buttons and can press the one it is on. It should share the hover look the mouse already uses and respect whether the buttons currently accept input.

Today the button set knows its buttons only internally. ButtonAt finds the first visible, enabled button near the mouse point, and it is guarded by a private TakesMouse, which is true when the set is not embedded in a bubble or the bubble's state is brindle2SPEECH_BUBBLE_STATE__SHOWN. Nothing outside can ask how many buttons there are, where each one is, what message it sends, or which one is hovered. So a separate highlight object has no way to steer across them. I'd rather not put key navigation inside the button class itself. A separate brindle2Highlight can own the ordering and movement logic, and the dialogs can hold one, as the pause, how-to-play and highscores dialogs now do. That lets the button class expose only plain accessors.

So I expose NoOfButtons, Place and Message. Place gives a brindleHighlightPlace built from the tiles' bottom-left, the button's right and top, and whether it is both visible and enabled, so the highlight can skip dead buttons. Hovered and Hover read and set m_hover and m_hoverIndex, so the highlight reuses the mouse hover rendering. TakesMouse becomes the public TakesInput, because the rule is no longer only about the mouse, and ButtonAt keeps using it. Place, Message and Hover don't check their index, so callers must stay below NoOfButtons. Tests should check that Place reports invisible or disabled buttons as unusable, that Hovered reports nothing until a hover is set, and that TakesInput is false while an embedded bubble is not fully shown.